Text drawn through the glyph pipeline in a font family that is not installed, such as "Arial", comes out wrong instead of falling back to the system font. When a skin is applied, a missing family should resolve to the current system font, so text still renders sensibly on machines that lack that family.

In LFrameworkApp::SetSkin I already query the system font through GetSystemFont, getting fontName, fontSize and fontStyle. That name is then overwritten by the skin's font via m_factory->GetSkinFont, and it only feeds m_defaultFont. The glyph pipeline that resolves font files probably has no idea what the system font is. So when it is asked for a family that isn't installed, it has nothing sensible to substitute. The simplest fix is to hand the system font name to LFontFileInfo right after GetSystemFont succeeds and before fontName gets reused for the skin font. I'm doing this through a static setter, SetSystemFontName, so the renderer side can use it as the fallback. Threading it through each LFont::GetFont call would be more work.

The call has to sit after CheckResult. If GetSystemFont fails, the throw means we never record a bogus name. Because it runs on every SetSkin, switching skins refreshes the name. I still need to check how LFontFileInfo behaves when nothing has been set yet, for example before the first SetSkin. A test should request an uninstalled family after SetSkin and check that it resolves to the system font's file.